The Move User Offset dialog test captures `this` in its driving lambda but never uses it. Clang reports this as an unused lambda capture, which adds warning noise to the build and breaks builds that treat warnings as errors. The test should build cleanly.

In OkPutsTheOriginAtTheOffsetFromThePin, the lambda passed to RunDriven captures `this` and captures `dlg` by reference. The part of the body I can see works only through `dlg`: it checks the ComponentCombo count and selection and the PinCombo count. I need to read the rest of the lambda body to confirm it never touches `doc` or any other fixture member, whether named directly or through `this`. If that holds, the `this` capture is dead, and clang's -Wunused-lambda-capture flags it.

The smallest fix is to drop `this` and keep `[&dlg]`. A blanket `[&]` would also silence the warning, but it hides what the lambda actually depends on, so I prefer the explicit single capture. Nothing changes at runtime, and the test's assertions stay the same. The check is that the file compiles warning-free and the test still passes. It is also worth checking the other RunDriven lambdas in this file for the same stray capture.